Cancelling the note dialog for a customer who had no note leaves a blank note record in the table. That record should go again, and tests for this and other dialogs need a way to read only the records that were not deleted.

Right now the helper that lists a field of the records not marked deleted sits in one fixture class only. It opens the table in a separate session in Shared mode, walks records from 1 to recordCount, skips deleted ones, trims trailing spaces from the padded field text, and closes the session. This harness already has sibling readers such as numbers. Now that cancelling a freshly appended note is meant to mark that record deleted, other tests, probably including the note tests, need the same "live records" view.

I am moving the helper here rather than copying it, so there is one definition and the old location loses its copy. The body stays as it is: a fresh Session so the reader is independent of the dialog's own areas, and trimming only trailing blanks. Everything that called it in the old fixture probably has to reach this harness now, and I still need to check that. Tests should confirm that a cancelled new note drops out of the live list while the record count keeps it.